The option parser calls the same thing by two names: an `OptionSpec` table passed around as `specs`, and each given option's pointer named `spec`. Callers end up writing `g.spec->name`, which reads poorly. I want one consistent, clearer naming across the parser and every command that reads parsed options, with behaviour unchanged.

Today `ParsedArgs::Given` holds a `const OptionSpec* spec`. Commands loop over `args.options` and compare `g.spec->name` against option names. The wav2dmx runner does this to set mu-law, invert and autoscale. The dmx2wav runner does it to decide `eightbit` for every option other than "rate". The prepare-request code and the machines-table code do the same. In the parser, `parse_args`, `options_help` and the helper `find_spec` all take the table as `specs`, so "spec" means both the table and one entry of it. I am renaming the field to `option`, the table parameter to `table` and the helper to `find_option`.

This is a plain rename, so every reader of the field has to change at once, or the build fails. That includes `ParsedArgs::last` and the two runners in this file, and I still need to search the whole project for other uses of `.spec`. The comparisons and the error texts stay exactly as they are. A test should confirm that parsing and option lookup behave the same as before.